The "Imprimir Erros" action does nothing useful yet. The error list is kept in LOG_ERROS.XML, but users cannot get a printed report of it. The report should show the client's header and the working year, with each error in its own block, in a stable order. Desktop users should get the system print dialog. The command line should write a PDF.

Today TudmGeral can reset and save the error list (resetErrorList, saveErrorList) in LOG_ERROS.XML, but nothing turns that file into a report. I reload the file with store::loadPacketFile rather than reuse the in-memory cdsXML_Erros, because the saved file is what the user means by the log. I sort it by SEQ, then ID, so blocks keep entry order and ties are deterministic. The year comes from the MEXER field of the cdsCabRel header, trimmed. When that field is blank I fall back to workingYear(), so the title never shows an empty year.

Printing must not depend on the front end, so I route it through a new printReport on the UserInteraction seam. The message-box front end opens the print dialog, the console writes a PDF, and the scripted test double records the call. Its page count is taken from a prepared ReportDocument, and it writes a PDF too when a folder is set. A test should check that one printed report is recorded and that the PDF text lists the errors in SEQ/ID order. It should also check that a blank MEXER falls back to the working year.